The first pass describes each part's entry layout in several places: a bare quantity count, a base count, a hardcoded group size of five, and a special case for index 5. The copies can drift apart. Derivative and tolerance indexing should come from one shared description, so that adding or reordering quantities stays consistent.

Today part_status and part_tolerances take an EntryLayout holding n_q and base. The tolerance code rebuilds the derivative structure inline. An is_fifth lambda checks (k - base) % 5 == 4 and points the reference at k - 4. Block d > 0 hard-codes k == 5 mapping to 1. first_pass computes n_q from value_quantities plus PER_PARAMETER times the requested count, and pass1 separately computes base from value_quantities. pass1_evaluate is handed refine_order and n_q apart. Each of these encodes the same layout its own way, so a change to the quantity set would have to be mirrored in all of them.

I'll replace EntryLayout with a FirstPassLayout built from refine_order and the requested parameter count. It owns size(), values(), is_derivative(k), tolerance_entry(k), in_block(d, k) and the quantity constants. The header, part_tolerances, pass1, first_pass, pass1_evaluate and the tests all switch to it. Tests should pin that pass1_evaluate with FirstPassLayout(std::nullopt, 0) still yields the same errors and sums. Tolerances per entry should match the old is_fifth and k == 5 mappings, and they should stay the same whether or not derivatives are requested.